The thread-count tests only get a real thread team when the grid reaches the size threshold for starting threads. So they have to build large grids and run slowly. I want these tests to compare true 1, 2 and 8 thread runs on small grids that run fast, without changing the threshold that production uses.

Today worth_threads compares the cell count with the compile-time constant kMinCellsForThreads, which is 2^18. The interpolation test CachedWeightsThreadsAndDirectEvaluationAgree builds a 300 × 300 grid with cell size 10. That is about 90,000 cells, fewer than 2^18, so it may never start a team at all. The other thread tests have the same problem: their large grids still fall short of the threshold, so they run serially. I plan to turn the threshold into a mutable inline variable. Tests then lower it to 1 through an RAII guard in testsupport, which saves the old value and restores it. Setting up the guard inside each test is better than shrinking the constant, because production keeps its tuned value. The variable must never change inside a parallel region. Only test setup touches it, on the main thread.

With the guard in place, this test can drop to 150 × 150 cells of size 20. That keeps the 3000 m extent that the random station coordinates cover. The row and column bounds in the result collection have to change from 300 to 150 to match. The test should still pin down two things: the results are bit-identical across thread counts, and they match the direct evaluation. The sibling tests in other files need the same guard, and some of them can shrink their grids too.